Reading records that hold many short text cells with non-ASCII characters, such as names, labels or words with accents or CJK, is slower than it should be. For these few-dozen-byte strings, building each Python str costs more than the text itself. Text decoding should be faster for such cells, both when a str is made from native text and when the binary reader decodes a text body. Results must stay exactly the same: the same str values, and for bytes that are not valid UTF-8, the same UnicodeDecodeError the host raises today.

Right now `new_str` hands every view to `PyUnicode_FromStringAndSize`, and the binary reader's `decode_text` calls `PyUnicode_DecodeUTF8` itself. For ASCII this is fine. For a short text with multi-byte characters, the host's decoder builds the result with a writer that widens as it meets larger code points and then shrinks the result, and that overhead dominates at these sizes. If I decode the UTF-8 to 32-bit code points myself and pass them to `PyUnicode_FromWideChar`, the str gets its final kind and size at once. That only works where `wchar_t` is 4 bytes, so the fast path sits behind `if constexpr (sizeof(wchar_t) == 4)`, and 2-byte platforms keep the host decoder.

I route only non-ASCII texts of 1 to `kShortText` (96) bytes this way. The `n - 1 < kShortText` test also sends the empty string to the host through unsigned wraparound. Above `kDenseText` (32) bytes, I take the path only when at least half the bytes are non-ASCII, because the host's word-at-a-time ASCII handling wins on mostly-ASCII text. The decoder I plan to use, `decode_utf8_padded`, takes padded input, so I copy the text into a stack buffer with 4 zero bytes after it. For that copy I use overlapping fixed-width moves of 4, 8 or 16 bytes, a plain `memcpy` above 32 bytes, and a byte loop below 4. When the decoder reports `kNotUtf8`, I fall back to `PyUnicode_DecodeUTF8` on the original view, so the error and its details are the host's own.

`new_str` becomes an inline wrapper over `str_or_null`, and `decode_text` switches to `str_or_null` too. Tests should round-trip non-ASCII texts at lengths that hit each copy branch: about 1 to 3, 4, 8, 16, 32, 33, 96 and 97 bytes. They should cover both dense and mostly-ASCII texts above 32 bytes, and characters of every UTF-8 width. They should also check that truncated sequences, overlong forms and encoded surrogates still raise the same UnicodeDecodeError as before.